When Refresh cannot read a row's document again, for example because the file no longer exists, the row keeps its old texts and looks exactly like a current one. The only hint is a count in the status bar. Users need each unread row to stay recognisable as out of date, with the reason visible on hover, until a later refresh reads it successfully.

Today each row in the model holds only its record and its key. The tooltip role falls through to the display role and returns the column text, so nothing records why a row is stale. The refresh already produces per-row readings with a Tried flag and a Failure text. I can store that failure on the row and clear it with an empty string when the reading succeeds. Keeping it on the row, rather than in a separate map keyed by row number, means it is dropped naturally when ShowFiles rebuilds the rows, and it stays aligned with the row through sorting and removal. ShowFiles then has to build each row with an empty mark.

MarkOutOfDate compares the old and new reason and does nothing when they match, so an unchanged refresh emits no dataChanged. Otherwise it calls RecordChanged. The tooltip appends the reason after a newline, and a new OutOfDateRole exposes the raw reason so a delegate or a test can query it. The refresh code has to call this for every tried reading, mapping the reading's index back to its model row.

The test should check that an unread row's reason mentions that the document does not exist, that readable rows stay unmarked, that the tooltip ends with the reason, and that once the document is back a refresh clears the mark.